The per-date stock report's item loop shows the operator nothing while it runs, so on a large stock file the screen looks frozen. While it walks the stock records, it should show which item code and warehouse it is working on, as other long report loops are meant to.

Today stockPerDate walks the stock file in KODE order. It stops once a code passes the upper bound `to` and skips rows whose GUDANG does not start with the requested warehouse prefix. Then, for each row it keeps, it looks up the item, reads HARGA4 and computes the quantity as of the date by subtracting netMovement from JUMLAH. None of this writes to the screen, so a long run looks like a hang. The cause is simply that no progress output was ever added to this loop.

Other report loops are getting a shared output::PROGRESS helper. The input-history code drops its direct console writes in favour of it, so I'll use the same call rather than reaching for console::screen() here. That keeps report code away from the console layer. I'll put it at row 24, column 0, after the warehouse filter, so it only fires for rows that are actually processed, and show kode plus wh. Skipped rows won't update the line, which is fine. Any test should pin down that the computed quantities and prices come out exactly as before.